Tidy up how the profile's running figures are kept in step with its bills. Each time the walk counts a bill in or out, it branches on the sign just to decide whether to add to or subtract from an exact sum. The sum can already take a signed amount itself, but that entry point is private. Separately, updateFigures compares an old due with a new one through a free helper that takes eight loose fields, which makes the call long and easy to get wrong. The behaviour must stay exactly the same, including the bit-for-bit comparison of costs.

FigureWalk::count takes a due and a sign of 1 or -1. It bumps the count for the due's occurring type, then adds or subtracts the yearly cost from that type's ExactSum: twelve times the cost for monthly, four times for quarterly, the cost itself for yearly. If the due falls into a selection, it does the same for that selection's cost sum. Every one of these steps is a ternary on `sign > 0` choosing between add and subtract. ExactSum already implements both of those through a private `put(value, sign)`. So the branching only rebuilds what the class does inside. Once `put` is public, with a comment that 1 adds and -1 takes out, each of those lines becomes a single call. Counting also goes through `sign` directly, so passing it on to the sum keeps the two consistent.

One edge case changes. The old code sent any sign that was not positive to subtract, while `put` receives the raw sign. Every caller in updateFigures passes exactly 1 or -1, so nothing differs there. Still, I want to look at how `put` treats other values, and check whether count has any other callers.

The sameDue helper in the anonymous namespace takes occurring, cost, quarterly and yearly for both dues, which is eight parameters of similar types in a row. Swapping two of them would compile silently. Its only use is inside the retimed_ loop, where the arguments are simply the fields of `due` and `now`. I'll replace it with a local lambda that takes two BillDue references and compares the same four fields. Cost still goes through memcmp, so -0.0 and NaN compare as their exact bits. I'll also note that the id is deliberately left out, because it is not part of what a bill adds to the figures. A lambda keeps the comparison next to the only code that relies on it. A named member function or an operator== on BillDue would suggest a general equality, and a bitwise rule that ignores the id shouldn't be offered that way. The memcmp needs <cstring>, which the file already includes, since the old helper used it.

Since nothing should change in behaviour, the existing tests on costPerYear and on the per-selection sums after retiming, deleting and re-adding bills should pass unchanged. A useful test to pin down is a bill whose cost goes from 0.0 to -0.0. It should still count as a change and be walked out and back in, while the reported sums stay equal.